The library tab lists recorded drives only as text, and the map beside it ignores them. A user who wants to know where they have driven, or which drives passed a given spot, has no way to see it. While the library tab is open, the map should draw every drive the current filters allow. Panning or zooming should update the drawing, and changing the filters should redraw it. Clicking a drawn drive should play it. Asking "drives through here" at a map point should list the matching moments in the library. Leaving the tab should clear the drawings.

Right now LuLibraryActions knows only the list view and the catalog service. Its constructor takes the view, the database path and a player. Its connections show day groups when drivesAnswered carries the latest request id, and report failed questions. ask() sets the distance unit and, unless the view is showing near results, asks for drives under the view's filter. The map is never involved. So the library cannot show where drives went, and the map cannot lead back into the library.

The actions object needs the map, so I pass an LuMapView into the constructor. RovixMainWidget already has m_map and hands it over. The map gains a page-side bridge, registered on a web channel. It reports three things: view changes (south, west, north, east), drive clicks (a trip id) and "near" requests (a latitude and longitude). The map also gets showDrives(json, fit) and clearDrives(), which call the page's functions. In the actions I add setShown(bool), which the main widget calls when the tab changes. I also add a wantsShown signal, so a near request made from the map can switch the tab to the library. The header needs new members m_map, m_shown, m_routesAsked, m_nearAsked and m_fitRoutes. I still have to confirm that LuCatalogService offers askRoutes, askNear, routesAnswered and nearAnswered with those shapes, and that the page script defines showDrives and clearDrives and calls the bridge.

Routes are only worth asking for while the library is visible. Without that, every pan of the map would query the catalog for nothing. I gate both the viewChanged handler and the drawing of routesAnswered on m_shown. Showing the tab, or a filter change through ask(), asks for the whole world with fit set, so every drive comes into view. A pan or zoom asks only for the visible box with fit cleared. Fitting on every move would pull the map away from where the user just put it. Hiding the tab clears the drawings.

The route answer is turned into the JSON the page takes. That is an array of {id, parts}, where each part is an array of {lat, lng} with six decimals. I build it by hand with QString rather than QJsonDocument. The structure is fixed and numeric, so nothing needs escaping. A view that crosses the date line arrives with west greater than east. A Box made from those corners would be wrong, so in that case I widen to the full -180 to 180 longitude range. That over-fetches, but it never misses a drive.

Answers can come back late, so each one is matched against the id of the latest request of its kind. A route answer that arrives after the tab is hidden is dropped because m_shown is false. The near radius is 100 meters, about a street's width, and it uses the same filter as the list. When the view returns to the drive list, I reset m_nearAsked to zero, so a near answer still in flight cannot replace the list. A drive click plays the trip with no file and a start at second 0.0, and the player works out the rest.

A test should check the JSON shape: commas between routes, parts and points, an empty route list giving "[]", and six-decimal coordinates. It should check that a box with west greater than east becomes a full-longitude query, and that fit is true only for tab-show and filter-driven requests. It should also check that stale request ids, hidden-tab route answers and near answers after backToDrives are all ignored.